Building the printed page image is mixed into the Windows print path, where the picture is scaled, the page is filled white and the picture is pasted, all alongside printer calls. Because of that, no test checks that the page comes out white with the picture scaled to the layout's size at its corner. That step should be testable on its own, without a printer, so that regressions in placement or scaling get caught.

Today BuildPrintPage copies the picture into `scaled` and then calls LayoutPrintPage. Next it creates the page at the layout size and fills it white. It then runs ResizeImage with a bilinear request built from imageWidth and imageHeight, with useSize set, and finally pastes the rows at x0 and y0. Every step here works on plain CDib data. Only GetDeviceCaps and the label drawing need the HDC. I'll pull the scale, fill and paste into a function beside LayoutPrintPage. It takes the picture, the layout and an output page, and returns -1 when the resize fails. The print code then only chains it after the layout call and keeps its kDibAllocFailure handling. The resize include moves along with it, and the header needs core/dib.h. I'll compose into a local CDib and Swap it into `page` at the end. That way, if an allocation throws, the caller's page is left as it was, and the header comment will say so.

The test should fix a 12 by 9 page with the corner at (3, 2). It should check every pixel: the fill colour inside the picture rectangle and white everywhere else. Pixels are counted from the top, since the rows are stored bottom-up. The cases should cover the same size, a 2× enlargement and a reduction to half, so that both the scaled extent and the placement are pinned.